Several menu commands in the main game window do nothing yet. The wallpaper menu has entries, but its list of pictures and its check marks are not kept, and the saved wallpaper is read at startup but never actually shown. The help "Contents" command and "About" open nothing. I want the wallpaper menu to list the photos, show and remember the chosen picture across sessions, and keep the player's own additions. Contents should open the game's help file, or say clearly that none exists. About should show the about window, in Greek or English.

Today Form1 keeps the wallpaper as one string, wallpaperPath_. Form_Load copies it from the settings records and Form_QueryUnload writes it back, but nothing in between puts that picture on image1005_. So the saved choice survives a restart only as text. Other code reads wallpaper state from the widgets instead: wallpaperShown() asks whether image1005_ is hidden, and gggggg_Click asks whether the "None(0)" action is checked. That action decides whether the championship heading, label10_, takes form_'s or frame4_'s background colour. With the state split between a string, a widget and a menu check mark, it is easy for the three to drift apart.

I am moving the state into one Wallpapers object owned by the form. It is built from host_, language_ and the Photos and Background data files. It holds the list of entries, the current path, and the player's own entries. The menu then only mirrors that list. showWallpaperMenu sets each action's caption, check mark and enabled state from it, and wallpaperItems_ keeps the actions in order, one per entry. The heading check in gggggg_Click reads entry(0).checked from the list, not from a QAction. I could have kept the path string and patched the menu handlers one by one. But then the check marks, the photo list and the saved user entries would each need their own bookkeeping in Form1, and that is the drift I want to end. The new handlers, None_Click, NextImage_Click, ChooseImage_Click and AfaireshTAPER_Click, should go through the object and then refresh the menu. That lets wallpaperShown() go away.

Load order matters. image1005_ is sized from frameGeometry(), and before the window is first shown that size may not yet be the one the layout will give it. So I call layout()->activate() first. Then the photos are gathered with GetPhotos and the menu is drawn, and the saved path is set with setCurrentPath. After the board is laid out and the numbers are handled, restore() returns a view for showWallpaper. The menu is drawn a second time because restoring can change which entry is checked. On close, saveUserEntries runs before the settings are written, and the path comes from currentPath(). A saved path whose file is gone is a likely edge case. I expect restore to handle it, but I still need to check that.

For help, Contents looks in the data folder for the named help file. If that file is missing, it falls back to any file with a .hlp extension, compared without case, and picks the smallest name so the choice is stable. If it finds nothing, the host shows the HelpMissing message with its title and returns no path, so the click does nothing more. The help window is a direct child found by object name and reused. Clicking Contents twice raises the same window instead of stacking copies. It opens the file in the current language, using the new bilingual captions for its title, back, forward and contents labels.

About builds Form5 with the language flag and pictures_. While it is up, the main window is disabled through disableMainWhileUp and setEnabledByWindow. It opens centred on the main window's frame.

Tests should pin down findHelpFile's rules. The named file wins. Without it, the alphabetically first .hlp is chosen regardless of extension case. With no match, the result is empty and exactly one message is shown. Other tests should cover the wallpaper path round trip through the settings records and the championship heading colour following list entry 0. I also need to check the header includes for Wallpapers, DataFiles and DesktopHost.